The camera window has no steady picture and no picture zoom. The context menu should get a checkable "Steady picture" item and a "Zoom" submenu with 1x, 2x and 4x. Both choices should be kept in the settings. When the steady picture cannot go on, because a frame cannot be drawn or the driver never hands its frames over, the user should get a box saying what was switched off and why. Every new text must exist in German and English, spelled exactly.

The texts test walks a table of rows that pairs each TextId with its German and English strings, compared byte for byte. It asserts that the row count equals TextCount, so any id added to the enum without a row here fails the test. The composed picture brings seven new ids after TxtSaveDialogFailed: the menu items TxtSteadyPicture and TxtZoom, the submenu items TxtZoom1x, TxtZoom2x and TxtZoom4x, and the box's two lines, TxtSteadyPictureOff for what was not done and TxtCameraDeliversNoFrames for why. I add these rows in enum order and make them match the text table exactly.

The German strings use Windows-1252 bytes. "übergibt" becomes \xFC followed by a split literal, so that the hex escape does not run into the letters after it, the same way the existing "geöffnet" row handles it. "Zoom" and the zoom factors read the same in both languages, and the test should still check them as pairs. I also update the header comment that lists what the rows cover, so it names the composed picture's menu items and box. The language check that follows the table does not change. The other tests cover the menu's layout and the checked states.